The compound-file reader doesn't follow the project's formatting style, and neither do several other sources. Guards are written with the statement on the same line as the `if`, so a `throw` or `return` hides at the end of a long condition. Meanwhile some trivial one-statement bodies, such as the write-rejecting `Write`, take up four lines. The goal is to bring this file in line with the rest of the codebase: every conditional body on its own line, short bodies kept compact. Nothing should change in behaviour. Consistent layout makes reviews and blame output easier to read.

Right now `TCompoundReaderStream` is full of one-line guards. In the constructor, `EFileInCompoundFileNotFound` is thrown on the same line as `if (!found)`. In `FindMember`, each bounds check against the remaining file length returns false inline, including the check on whether `dataSize` runs past `size - position` and the check that the seek landed where it should. `Read` clamps `count` to `end_ + 1 - current` in inline ifs. `Seek` bails out with -1 inline on `__builtin_add_overflow`, on a relative position outside 0..memberSize, and on a mismatched underlying seek. `Write`, by contrast, is spread over a full braced block even though its body only throws `ECompoundFileWriteNotSupported`.

This isn't a logic problem. The code doesn't match the layout used elsewhere in the project. The same inline-guard habit shows up in the stopwatch, the region-data tests and the fuzz harness, and the keyword index has statements sharing lines and four-line one-statement bodies, so this is probably a repository-wide reformat to one style. Under that style a conditional's body always goes on its own line, and a function whose body is a single short statement can sit on one line.

I'll do this purely by reformatting, not by restructuring anything. It's tempting to fold the repeated `size - position < 4` checks into a helper, or to merge the three early returns in `Seek`, but either would turn a layout change into a behavioural review. It would also make history harder to read. Every condition, comparison and return value stays exactly as it is. The `<=`, `<` and `>` bounds in `FindMember` and `Read` keep their current meaning, and so does the trailing comment about a member running past the end of the file, which moves onto the line holding its return. I won't add braces around the newly split bodies, because the existing multi-line `if`/`else if` chain in `Seek` already goes without them. Collapsing `Write` to one line is fine because it's a single throw and fits the width used elsewhere.

The main risk in a reformat like this is accidentally pulling a statement out from under its guard. I'll check each split line so that only the statement directly after the condition is indented under it. That matters most in `Read`, where the clamp assignment sits between two returns, and in `FindMember`'s loop, where `position += dataSize` must still run unconditionally. The other files with the same pattern need the same treatment so the style stays uniform. That includes the `map(...)` calls in the fold table, which currently share lines.

No new tests are needed. The existing compound-stream and region-data tests, plus the region-data fuzz harness, should pass unchanged. If anything, a test should pin down that seeking beyond the member size, or with an overflowing offset, still returns -1. It should also pin down that reading at the end of a member still yields 0, which confirms the reflow left the guards intact.